On a computer the title screen has no side column at its right edge, so builds that turn on the tell-a-friend button never show it. Builds need that button in the column on computers only, never the more-games button there. It should stand in a fixed place near the right edge, fade in a short while after the title opens, and open the tell-a-friend dialog when clicked. On tablets, the edition's second logo (the seal) must never sit under any title button. Both behaviours need tests so they stay fixed.

Today the title builds its buttons through `AddButton`, which always uses `kButtonZ` and passes the command straight to `AddMainWindowButton`. Nothing builds a right-hand column on a computer. The tell-a-friend result command, `kCmdTellFriendResult`, already exists, but no title button leads to the dialog. The second logo is placed by its own logic with its foot on `kLogo2FootY`, and nothing checks it against the buttons around it. On the tablet layout, where options stands beside connect or play, a button can land on the seal.

For the column I plan to put the side buttons `kSideButtonInset` (68) in from the visible right. With one button it stands at `kSideButtonOneY` (570). With two, the first goes up to 530 and the next follows `kSideButtonStep` below. They use their own depth and flags, so `AddButton` gets an optional z argument instead of a second helper. On the first build of a visit, the first button shows after `kSideButtonFirstDelayMs` and each later one `kSideButtonNextDelayMs` after it. The column is built only when the device is a computer. More games is never part of it there, even when the build turns that on.

For the seal I would rather move the logo than the buttons. The buttons' rows are what players see and the tests already pin them. So the logo steps aside by `kLogo2ButtonGap` when its picture rectangle meets a button. `ImageTopLeft` turns the sprite position and the image's offset and centre into screen coordinates. `RectsOverlap` is inclusive on both ends, which keeps the gap conservative.

Edge cases. By default neither flag is on and no tell-a-friend control should exist. When the build turns both tell-a-friend and more games on, only tell-a-friend appears on a computer. A tablet handheld gets no column at all. A missing picture set already makes `AddButton` leave a button out with a log line, so the column must cope with a null return. Probably the second button's position should then collapse to the one-button place, but I'll check that when writing it.

The title test should pin all of this. First, the tell-a-friend control is absent by default. With both flags on, the more-games control is absent and the tell-a-friend control is a `CKivGuiWapButtonCtrl` centred within a pixel of 1023 − 68 across and 570 down. Its sprite keeps `kVisualDrawHidden` for the first 50 frames, which the test treats as one second. The flag clears after 50 more. A click there, once the state machine is interactive, should leave a `CDialogBaseState` of type 59 on top. After that the state manager is torn down and re-initialised so the next `OpenTitle` starts clean. With the tablet and handheld overrides set, the control is gone again. The test saves `g_BuildSettings` and restores it at the end. The fixture probably resets the device overrides itself, but that needs a look.

The tablet options test gains the seal check. It finds the sprite by `kTitleLogo2SpriteId`, works out its top-left the same way the source does, and walks every control in `g_TitleGuiList`. Each control fails if its rectangle meets the image's, reporting the offending id. This covers both the connect and the play variants, before the golden frames. Alongside, other tests cover the welcome-line click opening the player list. They also cover the store and payment dialog text fitting.